Starting the printer simulator works two different ways. The scout and framework tests use a helper in the test support folder that takes a raw namespace file descriptor. The harness's own tests spawn the binary inline and wait for "ready". There should be one shared way that takes the test host, so every suite launches and waits for the simulator identically.

This test starts each simulated printer through framework_test::StartPrinterSim from support/framework_printer_sim.h. It passes the ChildProcess, the argument list (snmp, community, mac, sys-name, location), and host->NamespaceFd(). The harness-level SNMP agent test does not use that helper. It puts PRINTER_SIM at the front of the arguments, calls host->Spawn, then waits for a "ready" line. So there are two copies of the same launch logic, and they can drift apart, for example in timeouts or in how the binary path is found. I want one helper in the harness, tessel::harness::StartPrinterSim in sim/harness/PrinterSim.h, next to TestNetwork, that takes the TestHost itself. Taking the host rather than the fd keeps the namespace detail in the harness. The call also has to keep working with no host at all, because the USB discovery test and the loopback range test start sims that way.

Here I only swap the include and the call, passing host in place of host->NamespaceFd(). The early return when host is null stays as it is. The same edit goes into every caller of the old helper. The harness test's inline spawn and its PRINTER_SIM uses should also move to the new helper and a path accessor. The old support header can probably be deleted once a search finds no remaining users. Running the existing tests should be enough to confirm the change: each printer still answers SNMP with the configured name and location, and sims started without a host still start.